Citation recognition treats any rule name as a citation even when it stands alone. Bare abbreviations like "ER" or "RAP" then tag prose ("the ER doctor") and record cites ("4 ER 702", "(ER 45)", "ER 702-03") as court rules. A bare abbreviation should count only with its rule number, and never where it reads as a record cite.

Right now recognizeNumberedRun returns void, and its comment says it never fails because the name alone is a citation. dispatchName calls it for kEntryTypeNumberedRuns and then always calls fileAuthority. That is fine for "Fed. R. Civ. P." but wrong for a one-token name with no period. In prose, such as "ER" in "the ER doctor", the name is just a word of the sentence. In the excerpts of record it is a record cite, not an evidence rule. Since the function cannot report failure, nothing can be undone, so it needs to return bool.

On false, dispatchName rejects the citation and returns Step::NotHandled, as the other recognizers that can fail already do. Two helpers decide the case. bareAbbreviationName holds when the name is one token with no period. readsAsRecordCite holds for a leading parenthesis, a volume number before the name, or a page range after the number. Tests should pin down "ER 702" being accepted, while "the ER doctor", "4 ER 702", "(ER 45)" and "ER 7-9" are rejected. "Fed. R. Civ. P. 12(b)(6)" should still be recognized.